Giving PA through the journal's award dialog is not trustworthy. An amount that no PA total can hold, or a date that does not exist such as 30 February, should not be clamped, mangled or recorded. The dialog should refuse it in place, say why, stay open and keep the amount it already had. Once the entry is valid, the award recorded should be exactly what was typed: amount, reason and date. The new award should then be selected in the journal table. Separately, each purchase line in the journal should say that the PA were spent, not just give a bare PA count.

Today the document tests open the journal through a member of the sheet called `Journal`. The expected purchase lines end in "(4 PA)" or "(3 PA)". Nothing exercises the award dialog itself. The only existing journal test checks what an award bought after saving and reopening. How the dialog now reacts to a huge number or an impossible day still needs a look. Probably the spin box silently caps the value and the date is taken as raw text, which is how a meaningless award ends up in the file.

What I want is for refusal to happen inside the dialog. If it closed and a message box appeared afterwards, the player would lose what they had typed and have to start over. So the dialog gets a label, named `AttributionRefus` so the test can find it, that explains each rejection. When the amount is out of range, the label gives the allowed range, and the spin box keeps its previous value rather than jumping to a limit. When the date does not exist, the label says so in the form "2026-02-30 n'existe pas". The dialog stays open until the entry is valid.

The sheet's button member becomes `JournalBouton`. The test now refers to the `Journal` type directly, for example to read the document's attributions, and a widget member with the same name is probably confusing at best. Both existing uses in the test move to the new name. The purchase summary now reads "(4 PA dépensés)", which makes plain that these PA were spent, not awarded. The expected strings change with it.

The test drives the modal dialog from a zero-delay timer, the only way to reach it while the click on "Accorder" blocks. It first activates the dialog window so that keystrokes land in it. It types "9999999999" into the PA box, records the refusal text and the kept value, which should be 10, presumably the default. It then types 99999, which is within range. It tabs to the reason field and types "Seance 1", then tabs to the date field and types the impossible day before pressing Return. After recording that second refusal, it types a real date and presses Return again.

That second attempt relies on something about the date field after a refusal. It has to keep focus, with its text selected or cleared, so that the valid date replaces the bad one instead of being appended. I need to make sure the dialog does this. The valid date is 25 days after today, so a date in the future is allowed. The range message is only checked for starting with "Les PA accordés vont de -". That covers the lower bound being negative, since corrections exist, without tying the test to the exact limits.

After the dialog closes, the test checks several things. The document's journal holds two attributions, the one the character starts with plus the new one. The new one carries exactly 99999 PA, the typed date and "Seance 1". The journal table's current row is 1, so the player sees the award they just made. A further guard belongs elsewhere: a reason being edited in the journal table must reach the document before Ctrl+S writes the file. That behaviour belongs to the confidence tests, not here.